The station framer keeps counts of checksum failures and expired partial frames, but nothing says how many received bytes were simply thrown away. Line noise before a frame start, runs that grow past the hold limit, frames whose last byte is not the frame end, and rejected frames all vanish without a trace. When a link misbehaves, an operator cannot tell whether it is losing a little or a lot. Please report a running total of bytes that ended up in no usable frame, alongside the existing framer counters.

Today receiveByte and deadlinePassed discard data in several places: a byte arriving outside a frame that does not open one, a receiver that has held more than kMaxHeld bytes, a frame whose length is reached but whose final byte is not kFrameEnd, a frame that fails its checksum, and a frame rejected by the other check before that. Each path calls r.reset() or just returns. Only checksumFailures_ and partialsExpired_ record anything, and they count events, not bytes. Bytes are the measure an operator can compare with the line's traffic.

So I add one more atomic counter, bytesDropped_, next to the others. The monitor thread writes it and counters() reads it from elsewhere, and FramerCounters gets a matching field. Then each discard site adds exactly what it throws away. Counts need care. In the overflow path the current byte has not been stored yet, so the drop is r.count + 1. In the frame-end mismatch the byte has already been counted into r.count, so it is r.count alone. A frame that reaches the checksum step drops n whichever check rejects it. An expired partial drops receiver_.count before the reset. A frame that is accepted and passed to handleFrame adds nothing, even if it later goes to another destination or finds the queue full. Those outcomes already have their own counters, and the bytes did form a usable frame.

A test should feed stray bytes, an oversize run, a frame with a wrong end byte, a bad checksum and an expiring partial. It should check the exact byte totals for each, and check that a good frame leaves the total unchanged.